The capture tool can only write its output to a regular file. It always writes a hidden temporary file next to the destination and renames it at the end. This means it cannot stream to standard output with "-", and it cannot stream to a named pipe or a device. Pointing it at one of those would replace the special file with a regular one. SIGHUP and SIGQUIT also kill the capture without cleanup.

I want "-", FIFOs and character devices to receive the output as it is produced. Anything that is not a regular file must never be renamed over. Every usual stop signal should lead to the same clean exit.

Right now `AtomicOutput::prepare` splits the path into a folder and a base name and checks that the folder exists. It refuses an existing file unless `force` is given. `create` then opens a temporary file that `commit` renames to `path_`. That model assumes the destination is a regular file. Giving "/dev/stdout" or a FIFO would produce a temporary file beside it and then rename it over the special node, so a downstream reader never gets the data. Only SIGINT and SIGTERM are caught, and `write_all` lives privately in the digest code, where it retries on every EINTR even after a stop has been requested.

I plan to keep the atomic path for regular files and add a "through" mode. `prepare` first decides whether the path names our standard output. That covers "-", "/dev/stdout", "/dev/fd/1", "/proc/self/fd/1" and "/proc/<pid>/fd/1". Descriptor 1 was moved aside at start, so these names have to map to the saved `stdout_fd` that the caller passes in, not to descriptor 1 itself. Any other path is checked with lstat. A symbolic link is followed, and one that points to nothing is refused. `path_` becomes the link's target, so a rename replaces the target and not the link. `shown_` keeps the text the user typed, which `name()` returns for messages. A FIFO or a character device switches on `through_`, and anything else that is not a regular file is refused. `create` then returns a descriptor to the destination itself.

The MP4 muxer seeks in its output, so it cannot write into a pipe. For that case `staged` hands out a temporary file in TMPDIR, falling back to /tmp, and `commit` copies it through at the end. That keeps the muxer unchanged. Buffering in memory would be the alternative, but output size rules it out.

`write_all` moves into the shared header and stops retrying once a stop signal has been raised. That way a blocked write to a stalled reader ends on Ctrl-C. The signal set gains SIGHUP and SIGQUIT, and `add_stop_signals` lets worker threads and spawned children block the same set. The digest sink should write line by line, so that a reader on a pipe sees progress, and it should notice EPIPE when the reader goes away. Callers of `path()` and `temp_path()` need a look, because `name()` replaces them.

Tests should cover these cases:
- writing to "-" and to a FIFO delivers the bytes, and the FIFO is still a FIFO afterwards;
- a link to a regular file replaces the target and leaves the link in place;
- a dangling link and a directory are refused;
- an MP4 sent to a pipe arrives complete;
- SIGHUP removes the temporary file and exits with status 128 plus the signal number.